The UDP answer thread sends every answer from the one socket it receives on. An answer to a host that does not exist sits in the kernel for seconds while the address is resolved, and all that time it counts against that socket's send buffer. Enough requests from such sources fill the buffer, and then every answer, including those to real hosts, fails and is only reported. Answers to reachable hosts should keep going out while one socket's buffer is full.

Today send_answers takes a single socket and calls sendmmsg in a loop. It retries on EINTR, and any other failure gets reported through report_send_failure and the answer is skipped. A full send buffer probably shows up as EAGAIN, and that is handled like any other failure, so once stalled answers fill the buffer, every later answer is dropped. The receive side and the answer logic are fine. The sending side has nowhere else to put the answers.

A larger SO_SNDBUF alone only puts the stall off, and blocking on the send would hold up the whole thread. So I open several sockets on the same port. The first one still receives every request, and sock_find becomes ep.fd[0]. The others only send. send_answers takes the endpoint, and on EAGAIN it moves cur on to the next socket and sends the same answer again from there. The answers after it follow it there, and cur stays put across batches. A counter, full, stops the rotation once every socket has refused the same answer. Then that answer is reported and skipped as before. The counter resets after a successful send and after a skip.

Edge cases: with only one socket open (n is 1), ++full < n never holds, so EAGAIN is reported exactly as it is now. EINTR is still retried without touching the counter. A test should check that single-socket case, that an answer nobody takes is tried on each socket once and then reported, and that a success resets the count. Where ep.fd[0] is checked for a negative value, that check probably can't fail any more, since a failed bind ends the process.